In the terminal window's monitoring area, the bus-health table sits beside the trend chart even when the window is too narrow for both. Its columns then get squeezed or cut off. The table should move under the chart whenever its columns cannot all show whole side by side.

BusHealthView is a QTableWidget whose last column stretches. Its inherited minimumSizeHint therefore says nothing about how wide the columns need to be, and the stretched column mostly reports the table's current width. The layout code that decides between side by side and stacked needs an honest width. So I override minimumSizeHint. It takes twice frameWidth, adds the vertical scroll bar's sizeHint width (a long list brings the bar), then adds each column's larger of sectionSizeHint and sizeHintForColumn, capped at the header's maximumSectionSize. The height comes from the base class unchanged.

Column contents change when devices change, so setDevices calls updateGeometry after refresh. That way the layout asks again. The fold decision itself lives in the terminal window, which adds 1.5 times the chart's minimumWidth to this hint and uses 0 while the table is hidden. A test should pin down two things: the hint grows when a device adds longer text, and the hint does not follow the table's current width.